A few spots in the AVI reader go past the project's line-length limit or pack too much into one line. These are the message assembly in the constructor, in NoteOverrun, and the choice of index base in ReadIndex. The nested conditional in ReadIndex is especially hard to read. That conditional decides whether idx1 offsets count from the file start or from the "movi" list type. I want these lines reformatted and the base choice made readable. Behaviour and message text must stay exactly as they are.

The constructor builds the truncation message by concatenating strings over a line that runs too long. When recovered_ is nonzero, it appends the "found through the index" note as a single-line if with no braces. NoteOverrun's "damaged at byte" message has the same over-long concatenation. In ReadIndex, base is computed by a ternary whose condition is itself a parenthesised ternary. If no frames have been read yet, the condition asks videoChunkAt(first). Otherwise it compares first with frameChunkPositions_.front(). When that holds, base is 0, and otherwise it is moviType. All of this is correct, but it is dense. Reformatting tools also lay the nested form out badly.

For the strings, I only break the concatenations at different operator boundaries. Every literal keeps its exact text, including the leading spaces in " bytes short of the length its header gives" and " bytes runs past the end of the list that holds it (byte ". The messages therefore come out identical. The single-line if gets braces to match the project's style. In ReadIndex, I name the inner condition as a bool, fromFileStart, and then choose base from it. This makes the surrounding comment about "movi"-relative versus file-start offsets readable in the code itself. The other option would be to keep the nested ternary and just re-wrap it, but that keeps the two decisions tangled. Evaluation order does not change, so videoChunkAt is still called only when frames_ is empty.

There is no new behaviour, so I need no new test. Existing tests should pass unchanged: the truncation and damage message strings, and index recovery for files with file-start offsets and for files with movi-relative offsets.